The surface graph can only show its height bands as a grey ramp. Users want the bands drawn in other colour maps, such as colours taken from the loaded picture. Today the band table can only be built in grey, so any other colouring has nowhere to go.

GreyRamp keeps a table of four-byte entries, sized to a power of two up to kMaxSize, and Build is the only way to fill it. Build makes grey levels, opaque or translucent. Upload already loads whatever table is held into the 1-D texture, so the texture side does not care what colours the entries hold. The missing piece is a way to put a table of another colour map into the ramp. The surface's SetColourMap and SetLevels will go through a BuildBands helper that takes a ColourMapKind.

I could add a colour-map parameter to Build, but that would tie the ramp to colourmaps.h. Instead I add Take, which adopts a table the caller has built, in Build's layout. The caller allocates first, so a std::bad_alloc leaves the old table in place. Take itself only assigns a size and moves a unique_ptr, so it throws nothing. I also add <utility> for std::move. Take does not check n, so the caller must pass a valid power of two. A test should check that after Take the size and entries match what was handed over, and that a failed allocation in the builder keeps the previous bands.